When saving, the file dialog asks "already exists, replace it?" for every existing file. That includes the program's own documents, which the user simply means to update. Replacing a file of the program's own kind should happen without a question, as saves always have. Any other existing file should still need confirmation. The confirmation should also be able to carry a caption of its own.

Right now QtUserDialogs::SaveFileName builds a QFileDialog with AcceptSave and the default suffix, and it returns the first selected file. The dialog's built-in overwrite confirmation fires for any existing file. I want to turn that off with DontConfirmOverwrite and ask my own question after the dialog returns, so the behaviour is the same under the desktop's native dialog. The rule goes into a free function, AsksBeforeReplacing: ask only if the file exists and its name does not end with "." plus defaultSuffix. An empty suffix means always ask when the file exists. If the answer is No, the dialog should reopen, so I'll loop. The question text reuses QFileDialog's own translated wording with the file name, as plain text under the request title.

Separately, AskYesNo only ever uses the program's title. I'm adding AskYesNoTitled, which the Qt side implements by giving Show an optional caption. The base class defaults it to AskYesNo. The scripted test double records the caption, so tests can check it. Tests for AsksBeforeReplacing should cover a missing file, an existing file with the suffix, one without it, and an empty suffix.